BXBorderButton, the rounded-border button used for list-row toggles, is declared and implemented inside a header and source file that also hold unrelated widgets such as BXRoundImageView. Tests and controllers include it from an EditMagazine UI path. It should live as a standalone shared widget so any view can use it, with its behaviour unchanged.

Right now BXBorderButton is declared in this header beside BXRoundImageView. Its paintEvent is in the matching source file. That paintEvent calls UIButton::paintEvent first. It returns early when the border width is not positive or the colour is invalid. Otherwise it draws an antialiased rounded rect inset by half the pen width, using m_radius for the corners. Callers include it through "Source/Core/EditMagazine/UI/BXBorderButton.h", which is probably a thin forwarding header. I want the class under Source/Views/Widgets with its own header and source, moved verbatim, including the accessors and the paint logic.

Here I take out the class and include the new header instead. That way anything that only includes this file still compiles without edits. The test fixture and the controller switch to the new path. The old EditMagazine header needs a look and should probably be deleted or kept as a forwarder. The build file list must gain the new source and drop the old definitions, or the link fails with duplicate or missing symbols. The new file also needs Q_OBJECT handled by moc. Tests should check that the button still constructs. They should also check that a zero width or invalid colour draws no border, and that a positive width with a valid colour draws the inset rounded border.